Writing a model file to disk goes out in small 4 KiB writes even though the output stream asks for a megabyte buffer. Large model files should be written in big chunks so saving them is not slowed by many tiny system calls.

Right now the outputFile constructor calls setvbuf on stream_ with a null buffer and a size of 1 << 20. That only hints at a size. Going by what the byte reader's comment also says, the C library then keeps its own block-sized buffer whatever size is asked, so a model file is flushed in 4 KiB pieces. The fix is to give the stream a buffer we own. I'll add a BUFFER_SIZE constant of 1 << 20 and a std::unique_ptr<char[]> member, allocate it in the initializer list, and pass it to setvbuf. The header needs <memory> for this.

Lifetime is the one edge case. The buffer must outlive the stream, and the destructor body runs before any member, buffer_ included, is destroyed. Its memory is then released only after the destructor body has closed the stream, and I'll note that beside the member. The setvbuf call stays right after the open succeeds, before any write, and that holds for both the temporary-file path and the direct-target path. The reader's byteReader gets the same treatment. A round-trip write/read/write test with a large set should confirm the bytes are unchanged.